The "previous test" line on a tank's record gives its date as an archive timestamp, "2025-03-04 14:05". The rest of the record writes dates and times as "03/04/2025 02:05PM". The line should use the record's own form, so the report reads the same throughout.

Today PreviousTestText builds its line from ArchiveTimeShown on the previous run's m_strStarted. That gives "YYYY-MM-DD HH:MM", which suits archive listings but not a record that prints a test's date as "MM/DD/YYYY hh:mmAM". I don't want to change ArchiveTimeShown, because other archive views probably depend on it. Instead I'll add a sibling, RecordTimeShown, declared next to it in the header. PreviousTestText will call the new one, and its comment should give the new example.

The parse has to be strict. It needs four digits, a dash, two digits, a dash, two digits, a 'T', two hour digits, a colon and two minute digits. Anything else comes back unchanged, as ArchiveTimeShown already does. Hour 0 becomes 12AM, hour 12 becomes 12PM, and other hours are taken mod 12, zero-padded. Seconds are dropped and may be missing entirely. A test should pin down midnight and noon, an afternoon hour, a time with no seconds, an input with a space separator or cut short, and the empty string.